The VMU engine mishandles two kinds of steps. A menu-entry step that only sends keys and has no stop answer is treated as failing when the device then goes quiet, so the log-in never reaches the menu. A step with its own longer wait time-out is still cut off by the general 5-second menu time-out. Silence should be the normal end of a step that sends keys only, and a step's own time-out should govern how long the engine waits for it.

Going by these tests, the engine currently treats silence as failure for every step while it waits. A step with an empty stop answer, like the first step of the open script that sends "Q\r" before the step expecting Top, has nothing to match, so it seems to run until silence or the time-out and then report an error. The whole doGoUpToMenu run then fails, even though the device printed its screen and stopped, which is exactly what such a step should expect. Separately, a step's WaitTimeoutMsec appears to be capped, or simply overridden, by the menu's 5-second limit, so a slow step that answers after 6 seconds is abandoned.

My plan is to have the wait loop check whether the step has a stop answer. If it has none, silence is a successful end and the engine goes on to the next step. If it has one, the step's own WaitTimeoutMsec is the deadline, with the menu time-out used only as a fallback when the step sets none. I would not simply raise the global menu time-out, because quick steps would then take far longer to fail. The overall log-in limit from the earlier tests still has to hold, so that a device that never stops printing is still cut off.

The tests need to pin down both sides. The key-only step must pass, and "Q\r" must actually be written to the port. The 30-second step must succeed after at least 6000 ms. The same step with a 5900 ms time-out must fail, which shows the step's own limit is the one enforced.